The "Send to" command, for the program as a whole and on a single note, is still unavailable. Notes cannot be sent to or received from other computers on the network. Users want to send a note's text to named recipients and to get notes that others send them. A reply to a received note should go back to the computer it came from.

Today IsCommandAvailable returns false for kCmdSendTo, and IsNoteCommandAvailable returns false for the note command 32117. Both are grouped with the windows that "come later", so the menus grey them out. The main window has no listener either, so nothing can arrive. I am giving CMainWindow an owned CNoteServer, created lazily in StartListening, which ApplySettings calls so that a change to the port or enable setting takes effect. There is also a separate CSound for net arrivals, so it does not share the alarm sound, plus ReceiveNote and SendTo. The header only needs forward declarations of CNoteServer and ReceivedNote, and m_server is a unique_ptr. If listening fails, or kNoSockets is set, I write NetEnable back to 0 and show a message, so later starts don't complain again. Shutdown must close the server.

Edge cases: a read-only instance, and notes with empty text or an empty sender, should probably be dropped. When answering a note, the sender is used as the recipient only if ReceivedOn is valid. The test fixtures must force NetEnable to 0 so that runs don't grab a port. Tests should check that the commands become available, that a failed Listen turns NetEnable off, and that a received note opens a window.